The test helper that builds frames for the forwarder tests always writes the full 14-byte header, even when the requested frame is shorter. A runt frame test needs a frame smaller than the header, and building it must not overrun the buffer.

Today frameOf allocates a zero-filled vector of the requested length and then copies the whole head array into it. That is fine while len is at least the header size, but a runt case, a frame shorter than the header, makes std::copy write past the end of the vector. That is undefined behaviour in the helper itself, before the forwarder is even exercised, so any runt test built on it is meaningless or crashes.

I mean to bound the copy with std::copy_n and std::min of len and sizeof head. Because head is a uint8_t array, sizeof gives its element count. This keeps frameOf's signature, so existing callers behave exactly as before, and a runt frame simply holds a truncated header prefix. It needs the algorithm include for std::min. A len of zero copies nothing and returns an empty vector. The runt test, probably added alongside, should check how the forwarder handles such a short frame. The other tests should pass unchanged.